The thumbnail benchmark and its child processes run with the default allocator arena settings, but the real program limits allocator arenas at startup. Benchmark numbers, memory figures especially, therefore do not reflect how the program actually behaves. The benchmark should match the program's allocator setup in every process.

Today this benchmark's main dispatches straight to run_ours or run_vips when invoked as a child with --ours or --vips, or otherwise sets up a temp directory under /tmp and drives both sides. None of these paths touch allocator configuration, so each process uses the default arena behaviour. The program's own main probably calls glimbra::platform::limit_allocator_arenas, so the benchmark is measuring a different memory profile from what ships. Multithreaded thumbnailing with many arenas can inflate resident memory and change timing.

I'll include platform/allocator.h and call limit_allocator_arenas as the very first statement in main, before the argument checks. That way the parent and every re-executed child get the same setting, and I don't need a separate call in each run_* path. The other benchmark with --first-scan and --memory children needs the same one-line call for the same reason. Doing it at the top also matters because the setting probably has to take effect before threads start allocating. A check should confirm that child processes report memory consistent with the program under the same limit.